The "Not in Last Refresh" rule in smart lists is awkward and only partly trustworthy. It reads like a text field, while what it records is really whether a cache dropped out of the last refresh. The editor should offer plain yes/no for it. Descriptions saved earlier with text comparisons ("is", "is not", "contains", "does not contain") must keep working. Every one of these should select exactly the caches the column shows as matching. That includes negative rules, where a cache with no name must count as empty text, so that saved lists neither lose caches nor pick up extra ones.

Today the test covers only two rules on this noun, "is not" with an empty adj and "contains Zurich". Both expect the single marked cache GC2RF06. Nothing checks that the complementary rules find everything else. A column that holds no value for unmarked caches is exactly where "is ''" or "does not contain Zurich" can go wrong, probably by comparing against NULL and matching nothing. So the gap is in what is pinned down as much as in the SQL that CreateSmartSQL builds.

I want the editor to offer yes and no for this noun, because it is a state, not text. SmartListManager::stateOperations("Not in Last Refresh") should return exactly those two. I still keep the older text operations working, because saved lists use them, and I do not want to rewrite those lists. In those comparisons a cache that shows no name has to be the empty text. Then "is ''" and "does not contain Zurich" both select the unmarked caches, and "is 'Zurich North (weekly)'" selects GC2RF06. If the SQL for the negative cases does not treat the missing value that way yet, it needs a look.

The test runs a table of rules: "yes", "no", the four text forms, and an exact match on the full label. For each one it compares the selected gcids with the expected set. The unmarked set is every gcid in waypoints except GC2RF06, so the test does not hard-code the fixture. The query and the expected lists are both ordered by gcid, so the comparison is deterministic. The failure message names both the operation and the adj, so I can tell which rule broke.